A receiver of a kernel's output that falls behind loses it. When a cell prints heavily, for example a loop printing a hundred thousand lines, anything that reads the envelopes slowly or pauses briefly can miss lines, and possibly the cell's final done. Nothing should be dropped. A slow reader should slow the kernel down, the way a slow terminal does, and every line and the done should still arrive in order.

Separately, a cell sent to a kernel that has already exited should end at once. The user should be told plainly how the kernel ended.

Today `Core` publishes envelopes through a `broadcast::Sender` sized by `KernelHandle::kEnvelopeCapacity`, and `send` is fire-and-forget. A receiver that falls more than that capacity behind gets a "lagged" result and just skips ahead. `wait_ready` and the test helper `collect` both `continue` past it. On top of that, `output_driver` turns every stdout or stderr line into its own envelope. A tight print loop therefore fills the channel in no time, and whoever is reading, such as the session's cell loop, loses lines. It can even lose the Done that ends the cell. A bigger capacity would only move the point where loss starts, and it would cost unbounded memory.

What I want is backpressure. I'm replacing the broadcast with a `fanout::Sender` that never drops and is bounded two ways. One bound is the existing count. The other is bytes, 16 MiB, which is room for a few displays at the runner's 4 MiB limit. An `envelope_weight` gives each envelope's weight by the text it carries. When a receiver's queue is full, `send` suspends. The reader then stops draining its pipe, and the kernel blocks on its write. Because `send` becomes an awaitable, every caller has to `co_await` it. That covers `answer_lost`, the protocol reader, the output driver, and `exit_monitor`. `begin_cell` holds a mutex and is not a coroutine, so it can no longer answer the lost cell itself. It only reports whether the kernel is gone, and `stdin_driver` awaits `answer_lost`. The receive side also gets simpler: a value or closed, with no lagged case. `wait_ready`, the `try_recv` drain after the race, and `collect` all follow from that.

With a count bound, one envelope per line would waste most of the budget. So the `OutputRouter` collects lines into a batch, and the output driver sends one envelope per pipe read through an awaitable read callback. A barrier line ends the batch, so output before a close still belongs to the cell that was open. Ordering matters here. The router currently calls `table_.close` itself. If it kept doing that, the close could be recorded while the preceding batch is still waiting to be delivered, and `hold_done` might release Done ahead of that output. So the router returns the closed cell id, and the driver closes the barrier only after sending the batch.

`hold_done` needs care as well. While a reader is blocked in `send`, progress stops advancing. That would look like quiet windows, the hold limit, or the end of the death grace, and Done would be released early. I'll mark a send in flight with `BarrierTable::Sending`. While `table.sending()` is true, the quiet counter resets and neither the death-grace break nor the hold-limit release fires. This also covers a dead kernel whose last output is still being handed on.

For death, I'll store the `ExitStatus` itself instead of a described string, and add `how_it_died` for `answer_lost`. `KernelHandle::gone()` reads `exit->status()` directly, because that is known as soon as the process is reaped, before the tasks notice. It formats the status through `death_text` as "exited with status N" or "killed by …". The session can then refuse a cell up front with that reason instead of waiting on a dead kernel. Its loop must keep reading envelopes until the cell ends, since a stalled reader now stalls the kernel. The display budget on the session side is probably needed too, now that no display is dropped.

Tests should pin the central promise. A receiver subscribes, a cell prints 0 through 99,999, and the receiver sleeps before it starts reading. It must still get every line, in order and concatenated exactly, plus a Done with status Ok. `collect` should return when the channel closes rather than spin. The existing test that kernel death ends the running cell promptly must keep passing alongside the new hold logic.